Iterating a table with foreach currently visits keys in plain insertion order. Scripts and their saved or printed output expect the order a Squirrel-style hash table gives, where a key's slot depends on its hash and on the collisions before it. Deletes, growth, cloning a table and inheriting a class's members should all keep that order. Serialized tables should also be written in that same order. Long strings that share a prefix must still spread well in the string intern table. Memory accounting for tables that have never held a key should stay accurate.

Today a `Table` is a node array filled in insertion order, with a separate `int32_t` index array on top, `used` counting every node handed out and `mask` for the index. Iteration walks nodes 0 to `used` and skips null keys, so foreach order is insertion order. Callers outside the table lean on that layout. `newClass` and `cloneValue` loop over `used` and call `set`, and the serializer loops over `used` too. Any change to the layout therefore has to reach them too.

To get a hash-determined order, I'm making the node array itself the hash table. Each node gets a `next` link. A key goes to its main position. On a collision the newcomer takes the highest free node below a `freePos` cursor, unless the occupant is out of its own main position, in which case the occupant moves there. I considered keeping the index array and only reordering the iteration, but then the order wouldn't follow from placement at all. A deleted node stays in its chain with a null key, so "free" has to mean a null key and no `next` link. A rebuild re-places nodes in node order when the cursor runs out, and also on a delete that leaves the table over 3/4 or at most 1/4 full. Nodes are allocated on the first insert with `cap` starting at 4, and `footprint` counts nodes only once they exist.

The main position of a string has to come from a fixed hash. The intern hash exists to spread long strings that share a prefix, so I'm adding a separate `keyHash` on `String` rather than bending the intern hash. `next(from)` becomes "at or after `from`", so loops are written as `next(0)`, then `next(i + 1)`. A `copyFrom` helper copies with the same node count and adds keys in the source's iteration order, so a clone iterates exactly like its source. `cloneValue` and `newClass` switch to it, and the serializer switches to `next`. Anything else still touching `used` or `index` needs a look.

Tests should pin down the foreach order after a known insertion sequence, including colliding keys and an occupant being displaced. They should also cover the order after deletes that do and don't trigger a rebuild, after growth, after `clone`, through class inheritance, and in serialized output.